When storing the copied files' new links fails, the files already copied into the shared folder stay there with no row linking to them. The caller also cannot tell that the copy did not stick. Those orphan copies should be cleaned up, and the failure should be visible so that the files get copied again on the next save.

Today copyLinkedFiles copies each pending file into the shared folder. It then writes the new links into Soubor in one transaction. If that unit fails, it restores the in-memory links to what the rows hold and reports the error. The copied files remain on disk, though, and the function returns void. So OfferStore::copyDocuments has already cleared CopyFile and never learns that nothing was stored. I'll make it return bool and record which copies created a file where none existed before. On failure I remove only those files. A file that was already at the target belonged to something else, or was overwritten, and I can't restore it, so deleting it would lose data.

Callers need updating. copyDocuments should set CopyFile back to true on its documents when the call fails. Other callers probably need the same look. A test should force the UPDATE to fail, perhaps through the fault injection in Database. It should then check that new copies are gone, pre-existing files remain, links are reverted and false is returned.